When a listing is made from a compilation database, each source has its own compile command. The pass that decides which prototypes to keep ignores these and compiles every file with the one shared command. Defines, include paths or working directories can then be wrong, and the needed prototypes are missed. Each file should be checked with its own command.

KeptPrototypes::find takes a single CompileCommand. It uses it for find_relied_calls on every input file, a syntax-only compile with -Wtraditional-conversion, and for find_promoted_parameters on each file the run may convert. The per-source commands from a compilation database, keyed by absolute name, already reach the edit check as own_commands, but this pass never sees them. So a file that needs its own -I or -D flags, or its own working directory, is compiled wrongly here, and calls it relies on may go unnoticed.

I'll give find a const OwnCommands& and pick each file's command with command_for(source, command, &own_commands), falling back to the shared command. Since OwnCommands has to be declared before the parameter, the header includes listing/compile.h in place of the forward declaration. probe_promotions needs the same treatment. find_relied_calls should also run in command.directory when that field is not empty. The declaration comment needs rewording to match. A test should list a file from a database whose command has a -D that a kept call depends on, and check that the prototype is kept.